Tests that involve timers currently wait in real time. They use qWait, wall-clock elapsed checks, and generous windows of several seconds. This makes the suite slow and flaky on loaded machines, and it cannot pin exact boundaries such as "fires at 500 ms, not 499". We want timer-driven behaviour to be testable against a controllable virtual clock. Ticks must fire deterministically, and the application's clock must read the same virtual time.

Today the ethernet tests start a QElapsedTimer, sleep with QTest::qWait, and assert loose ranges. One example is the first timeout landing between 3900 and 4600 ms. Another is waiting 700 ms to show nothing fired. Production code uses plain QTimer, so there is nothing to steer. I am routing every timer through a Temporizador type and adding a RelogioManual that owns virtual time. While a RelogioManual is alive, avancar(ms) moves time forward and fires due timers. The costuras::relogio seam returns the same instant. With that in place, the other tests can step to exactly 499 and then 1 ms. The window tests also change from findChild<QTimer*> to findChild<Temporizador*>, which probably means Temporizador keeps QTimer's interval/isActive/singleShot surface.

This test should pin down the semantics everything else relies on. Within one advance, ticks must fire in due order across timers, not timer by timer. A repeating timer fires as many times as its interval fits, so 300 ms fires at 300, 600 and 900 within 999 ms. A single-shot fires once at 450 and becomes inactive. remainingTime reports the leftover, here 1 ms for the 1000 ms timer. A stopped timer never fires. The start point sits at 23:59:59 on 2024-03-31, so the final 1 ms step crosses midnight and a month boundary. That checks that the clock seam reports 2024-04-01 00:00 rather than just counting milliseconds.